The fixed-key hash table in the flat library only has a one-word comparison for 4-byte keys, such as socket numbers. 8-byte keys, such as 64-bit handles, are common too, and for every length the hash still walks the key byte by byte in a general loop. Lookups for 4- and 8-byte keys should be faster. They must still land in exactly the same buckets as today, so that chain layout and behaviour do not change. There should be a test that checks both key sizes against a reference model.

Today `lookup` calls `hashKey(key, a->keyLen)`, a byte-wise loop with `a->keyLen` as its bound. It then walks the chain with `sameKey`, and `sameKey` checks `len == 4` on every call to choose between a single `uint32_t` compare and `memcmp`. So the 4-byte case pays a runtime branch for each entry in the chain. The 8-byte case gets no word compare at all, and the hash is never specialised. I want the key length fixed at compile time on these paths: an unrolled `hashFixed<N>` with the same recurrence, and a compare of one word loaded through `memcpy`. Using `memcpy` keeps unaligned keys correct.

I could just add an 8-byte branch to `sameKey`, but the length would still be tested per entry and the hash would stay generic. Instead I will write `lookupIn<N>`, templated on the length, and make `lookup` a switch on `keyLen` that picks 4, 8, or 0 for the generic path. `sameKey` then goes back to plain `memcmp`. The hash must give the same value as `hashKey`, or entries would land in other buckets than before. The word compare has to mean exactly byte equality, which it does because both keys are copied the same way.

The test has to pin down three things. First, random insert, remove and find against a `std::map`, including `FI_EEXISTS` and `FI_ENOMEM` at capacity. Second, keys that differ in one byte at every position, so a compare that misses any byte fails. Third, a probe through a copied buffer, so matching works by content and not by address. For found keys, I walk `h->bucket[hashOf(...) % bucketCount]` and confirm the entry is in that chain. That ties the fast hash to the byte-wise one.